The back office and the monitoring program each keep their own way of showing a report preview and of letting a test catch the report instead of opening the preview. Both apps should show reports through one shared mechanism, so that tests and screens behave alike everywhere.

The inventory form's Imprimir builds the report from readInventory and hands it to listing::showReport from the back office's report_viewer header. Monitoria has its own copy of the same thing: a static ReportViewer, setReportViewer and showReport that fall back to execPreview. Keeping these duplicates in two apps means two hooks for tests to swap. The platform report preview already owns execPreview, so I'm moving the viewer hook and showReport there and having every caller use report::showReport. I'm not keeping the listing wrapper as a forwarder, because that would leave two names for the same call.

For this form, that means including platform/report/preview.h instead of report_viewer.h and calling report::showReport. I'm also putting pick_from.h back in its sorted place among the includes. The listing window, monitoria's forms and the fiscal test helper previewedReport change to match. The helper's job moves to a shared caught-reports test utility. Tests should check that, with a viewer set, Imprimir hands over the inventory report and no modal preview opens. They should also check that an empty viewer brings the preview back.